An alarm that fell due while the program was closed is judged "rung late" or "missed" against whenever start-up happens to read the clock. A slow start, with settings loading or a splash on screen, can push an alarm that was only just inside the grace period into "missed". The judgement should count from the moment the program was launched. Logout, shutdown and Ctrl+C should also leave the way Exit does and save first, so that a message still being typed is not lost.

Right now `Alarm::start` takes only the start mode and hands it to `runStartUp`, which calls `m_controller.startUp(loaded, schedule, mode)`. The controller then measures `kMissedGraceMs` from its own reading of the clock. That reading comes after the settings load and possibly after the splash, so the delay eats into the ten-minute grace. I'll have `main` take the time first thing and pass it through `start` and `runStartUp` into `startUp`. Having the controller subtract a guessed start-up delay would not hold up.

The new parameter defaults to an empty `QDateTime`, so existing callers keep compiling. I still need to check that the controller treats a null value as "now". `saveOnLeaving` also becomes public, so that the code in `main` that handles the session's end and leaving on signals can call it. Its comment has to cover that third way of leaving, and it should still save only once.

The controller now learns the hour, minute and message from the `activated` and `textChanged` connections. The view no longer needs `hourText`, `minuteText` or `messageText`, so those overrides go, along with their definitions and the matching pure virtuals in `AlarmView`.

Tests should pin down three things. An alarm that fell due just inside the grace before launch still rings even when start-up reads the clock later. The default launch time behaves as the current time. Ending the session saves a message that is still being typed.